The two benchmark loops in this file wrap their `CallMonitor` calls in a way that doesn't match the project's formatter output. The arguments are aligned far to the right under the opening parenthesis. They should be reformatted to the current style so formatting checks stay clean and the code is easier to read.

In BM_FrameUncontended and BM_BusyWorkOneThread, the `benchmark::DoNotOptimize` call wraps `dvc::api::CallMonitor<dvc::api::ErrorResult>("SER00001", "ModelA", ...)` with its trailing `std::ref(counter)` pushed onto a continuation line. That line is aligned deep under the opening parenthesis. This is probably what an older or differently configured clang-format produced, and it no longer matches the current configuration.

I will break right after `DoNotOptimize(` and indent the whole `CallMonitor` call one level so it fits on a single line. I won't hand-tune alignment in some other way, because the aim is to match the formatter exactly. Behaviour must not change: the same arguments, the same `Work` and `BusyWork` callbacks, and the same `BENCHMARK` registrations, including `UseRealTime()`. Other files may need the same reformatting. There is no logic to test beyond the formatter check passing and the benchmarks still compiling.